Counting a text in a given notation at two manuscript formats takes two full counts today. The text is searched, and its counted text is built, once for each format. Getting both counts should take about the cost of one, and each result should stay the same as counting that format alone.

Today countInNotation handles one line width and page length per call. It first checks whether the text holds any unit its notation's rule acts at. For Kakuyomu, Narou and Pixiv that check also forces leaveOutRuby to false. If no such unit is found it calls countText; otherwise it builds a NotationText and counts that. A caller wanting two formats repeats the search and the build. I will move the early check into a shared helper, countsAsWritten, which hands back the adjusted ruby flag. Then a two-format entry point in this header, taking two Format values from pages.h (hence the include), can reuse it. When the text counts as written, it goes to countTextTwice for a single pass. When it does not, notationText runs once and countNotationText runs twice.

Without the shared helper the ruby rule would live in two places. The test should compare each half of the pair with a lone countInNotation, for text with markup and without. The second format should be random, with charsPerLine down to −1 and linesPerPage down to 0.